When the agent's web engine fails to launch, the program just fails and stays down; it should start itself over instead. When it does, it should come back the way the user last had it. If the window was showing it should show again, and if it was hidden it should come back minimised. A start over should not flip a hidden agent into a visible window, or the other way round.

Right now main works out start_minimised from argv and hands it to setup_hook. Nothing reacts to a failed engine launch. shell::start_over_on_failed_launch, from the failed_launch header, lets me register a callback that gives the argument list for a fresh start. The catch is that argv alone reflects the state at first launch. The user may have shown or hidden the window since, so reusing argv verbatim would restore the wrong state. I keep a shared bool, seeded from !start_minimised, and update it from a second on_window_event handler that only looks at Shown and Hidden. Every other event leaves it alone. The start-over callback then asks app::arguments_to_start_over(argv, *window_shown) for the new argument list. It is a shared_ptr because both lambdas, one in the builder and one given to start_over_on_failed_launch, outlive main's locals.

I register the hook early, right after limit_engine_environment and before SIGPIPE handling, so I move the start_minimised computation up above it. I keep app::handle_window_event as it is and add a separate handler. I expect the builder to call both in turn, but I should confirm it accumulates handlers and does not replace them. arguments_to_start_over needs tests. Hidden adds exactly one "--minimized" and shown strips it. Other arguments, including "--minimized=1", pass through in order, and a duplicate "--minimized" collapses. The restart pacing probably also needs to carry across a start over, so RestartPauses gets a constructor that takes a previous pause and load time.